When a work document won't open, the message gives the reason but never says which file it was, unlike the artwork's messages. Every refusal should name the file. A file too large to be a work document should also say exactly that and give the limit, rather than claiming the file can't be read. Users who open several files otherwise can't tell which one failed or why.

Right now LoadWorkDocument passes bytes.error().message or document.error().message straight to ShowMessage. That means a damaged, foreign or oversized file gets a message with no path in it. ReadWholeFile is given kMaxWorkDocumentBytes as its cap, so an oversized file probably comes back as a generic read failure, which misleads the user. I'll route every refusal through one small local lambda that appends "\n->" and the path, the same way the artwork's messages do. That beats patching each call site and keeps any future refusal consistent. Before reading, I'll check std::filesystem::file_size with an error_code. If the size is over kMaxWorkDocumentBytes, I refuse with a "too large" text that fills in the limit in MB (kMaxWorkDocumentBytes >> 20). If file_size fails, I fall through so ReadWholeFile reports its own error. A size exactly at the limit is still accepted.

The existing test that loops over damaged or foreign inputs has to expect the reason plus "\n->" and the path. I'll add a case: copy a good document, resize it to kMaxWorkDocumentBytes + 1, and assert exactly one message, "ファイルが大きすぎます(作業ファイルは64MBまでです)" with the path. The test should also check that the palette stays unchanged.